Start-up, shutdown, the defaults and the settings writer each take the whole mutable application state object. That object also carries the open document path and UI status. So a test tool that only wants to save settings or run a session must build and initialise that full state first. Each test stub must also implement an event-pumping hook that the engine should not need. These entry points should need only the program's file locations, so engine code and test harnesses stay decoupled from window state.

Today this helper builds an AppState and fills it with InitAppState from the directory. It hands that state to StartUp, ShutDown and WriteSettings. What those calls probably read from it is where the settings file and dictionary live relative to the program. Everything else in AppState comes along only because it is one bundle. The PrintingPort stub also has to override ProcessEvents with an empty body, because the UserPort interface still declares it. I'm narrowing the engine API to an immutable ProgramPaths value from PortablePaths(dir), declared in app/constants.h. A const local then replaces the two-step init. I considered keeping AppState and passing a reference to its path fields. That would still tie every caller to the app_state header and to mutable window data. ProcessEvents is leaving UserPort, so the stub's override has to go or it won't compile.

The same mechanical swap is needed wherever these entry points are called: the hostile-files tests, the run-program and next-start helpers, the list tool and the batch window test. The window side moves its document path to session().path. Anything else that calls StartUp, ShutDown, ApplyDefaults, DefaultSettings or WriteSettings with an AppState still needs a look. Behaviour should not change. A session still ends with code 3 when the verdict is EndNow or not ShowMainWindow, and the settings write still returns 3 on failure. The existing tests should pin that down: a stored dictionary survives an unusable working file, and a second program sharing one dictionary folder is refused with the "使用中" message.